The PDF cross-reference parser copies the whole remaining byte buffer each time it checks for the "xref" keyword and for each subsection header's "trailer" check. On large documents this wastes memory and time. The checks should behave the same but avoid those copies.

Right now the parser checks keywords with bytes.mid(xrefAt).startsWith("xref"). It also tests bytes.mid(line).startsWith("trailer") on every pass of the subsection loop. Each mid() call builds a new QByteArray holding everything from that offset to the end of the file, only to compare a few bytes. With many subsections, that work grows with file size times loop count. I plan to add a small helper, startsAt, that wraps the buffer in a QByteArrayView, slices it at the offset and calls startsWith. Views don't copy, and keeping the logic in one helper means both call sites stay consistent.

The main edge case is the offset. QByteArray::mid tolerates bad positions, but QByteArrayView::sliced does not. xrefAt comes from parsed text and could be negative or past the end, so the helper guards with at >= 0 and at <= bytes.size(). At exactly size() the view is empty and startsWith returns false. Tests should cover a startxref offset beyond the buffer, a negative offset, and a normal file, and confirm the parse result is unchanged.